The LV2 control concurrency test creates and destroys a short-lived mono instance in a churn thread, and that instance starts with the preset control at 0. The preset mode is shared by every instance of a plug-in in the process, so activating it switches the other instances away from the preset they settle on. The churn must not disturb them.

Today the test's Instance helper fills its controls with Lv2ControlValues(0, 1) and connects every control port straight away, so a new instance's kLv2PortPreset starts at whatever that default gives. The churn thread in SharedThreadAppliesWhileInstancesComeAndGo keeps making a passing mono instance under lilvLock and runs it for 256 frames. Because the plug-in holds the mode per process, not per instance, each passing instance with a different preset flips the mode for the long-lived instances too. The test then checks a state the churn keeps changing, and it is probably flaky or wrong for that reason.

I'll add an optional preset argument to the Instance constructor that defaults to 0, so the other call sites keep working unchanged. It writes controls[kLv2PortPreset] before the ports are connected and before anything runs. I'd rather do this than tweak the control after construction, because the value has to be in place before the first run. The churn instance will pass preset 1, the value the other instances settle on, with a comment on why. I still need to check that 1 is in fact what the long-lived instances end up on. Once the churn stops flipping the mode, the test should settle cleanly.